Fetching the public prompt library decodes the catalog and categories, and reads and writes the on-disk cache, on the UI thread. Large catalogs or slow disks can stall the interface. That work should run on a background store thread, one job at a time, with results handed back in order. The tests need to exercise the same path the app uses.

The client and state classes now take an offload function in their constructors. Cache reads, JSON decoding, validation and cache writes go through it, and the completions come back to the owning thread. The test fixture builds these objects, and today it has nothing to pass. So the fixture needs a real offload that behaves like the app's store thread. It should run jobs one after another on a separate thread and post each returned continuation back to the thread that created the fixture. An inline, synchronous offload would be simpler. It would hide the ordering the state depends on, though. The cached category read is posted before the download starts so that its result comes back first, and the catalog code skips a stale cache result if fresh categories already arrived.

I'll add a small class that owns a QThread, a worker QObject moved onto it, and a home QObject left on the creating thread. Each job is queued to the worker, and whatever it returns is queued to home. Declaration order matters for destruction. The thread quits and joins before the worker and home objects are destroyed. Tests will probably need to spin an event loop until completions arrive, and they should check that a cached result never overwrites a fresh download.